The include block in this source file is out of alphabetical order: QWindow is listed before QWidget. The screenshot path builder is also wrapped awkwardly, with arguments hanging at a deep indent. Both should match the project's formatter style so automated format checks stay clean and future changes stay readable.

The includes currently list QScreen, then QWindow, then QWidget. In a sorted block QWidget belongs before QWindow, so a formatter with include sorting would probably flag it. The function that saves a screenshot builds each path inside a do/while loop. It formats "%1/desk-practice-%2.png" with the shots directory and a zero-padded counter, three digits wide, and loops while that file already exists. Right now the second .arg call is split so that its fill argument sits under a far-right column. I am putting each chained .arg on its own line under the string literal. That is the layout clang-format usually gives chained calls, and it keeps the formatting order readable.

Nothing about behaviour changes. The counter still pre-increments, the padding stays at width 3, base 10 and fill '0', and the save result still maps to the path or an empty QString. Reordering the two Qt headers cannot affect compilation. No new test is needed. The format check and the existing build are enough to confirm the file is clean.